Atom feed entry times are looked up in the state file only when the feed is written, one headline at a time. The state file now keeps headlines in a different form, so that lookup no longer fits. A page restored from the state, rather than fetched this round, should still show each headline at the time it was first seen, along with its article link. The feed should be built from the page alone, with no state file passed in.

Today atomPageOf takes the page and an optional StateFile. For each headline it calls state->firstSeen(page.key, headline), and when there is no state it falls back to answeredAt. That ties the feed to the state's per-headline lookup at write time. With the state moving to digests and numeric times, that per-bytes query is no longer what the state offers. It could also disagree with what see() answered during the round. So I want the first sightings to travel with the answer on FollowedPage itself: one int64 per answer line, -1 for a line with no sighting, such as a message's. Then atomPageOf needs only the page, and Rounds::writeFeed stops passing it the state.

The values come from two places. In reportAnswer I already call see(); I keep its sightings, fill the vector with -1 for every answer line, and convert each sighting's firstSeen with utcSecondsOf. In restorePage I ask the state for the first sightings of headlinesOf(answer), then pad to the line count with -1. headlinesOf leaves this header, so it needs a home that both callers reach, which still needs a look. In atomPageOf, only an index within range and non-negative is formatted with utcTextOf; anything else falls back to answeredAt. The test should build a page, record a sighting, the answer and a fetch, restore a fresh page, and check the restored entries: the Monday sighting, the fetch's time for an unseen headline, the kept link, and no entries for a message.